Deciding whether a timer event should produce a game tick, and with what delta time, currently needs a live Allegro event queue and event, so it cannot be unit-tested. It should work from plain timestamps, keeping the loop's tick behaviour unchanged.

Right now runLoop hands the clock, the event queue and the raw ALLEGRO_EVENT to tickOfEvent from app/timer_events.h. That helper decides whether the event yields a tick and writes dt. Because it takes Allegro objects, any test of the tick-or-skip decision needs a real queue. The decision itself only depends on the event's timestamp and the current time. The one side effect I know of is emptying the queue, which it probably does when the loop falls behind.

I'll move the decision onto the tick clock. It will take event.any.timestamp, al_get_time() and dt, plus a callback that calls al_flush_event_queue on the queue. I could pass the queue straight to the clock instead. That would bring the Allegro dependency back, and a callback lets a test count flushes instead. runLoop keeps skipping the event when the call returns false, then reads the keyboard and runs the tick as before. The clock's header needs the new member. The timer_events helper and its include probably go, and the build files need checking. Tests should feed synthetic timestamps and check the return value and dt. They should also confirm the flush callback runs only in the lagging case, including a stale event whose timestamp is well behind now.